Every run currently prints start-up facts to the log unconditionally: arena ranges and free sizes, the chosen TV mode line, and the EFB/XFB sizes and scale. This clutters normal output. These lines should be hidden by default and shown only when the user passes --verbose.

Right now the platform init code reports arena ranges and free sizes through OSReport, and logs the video mode line and the InitGX and EFB/XFB lines through kLogFmt. Both paths print on every run, and nothing lets the user turn them off. The logging module has kLogFmt and kLogSys but no gated variant. So I am adding kLogDetail, which goes through the same kLog->VOutput as kLogFmt but first checks a flag. A kLogSetDetail setter controls that flag. I keep the flag in an anonymous-namespace std::atomic<bool> read with relaxed order: it is set once at init, and it must never tear if some other thread logs. It stays a single global switch rather than a per-system filter inside kLogSys, because these lines don't belong to any one named system.

The flag starts false, so detail stays quiet until kPlatform_Init copies HostGetOptions().bLogDetail before DVDInit. Detail logged any earlier is dropped. For that I need a bool in HostOptions set by a valueless --verbose option row, a trailing false in kDefaultOptions, and a usage line. Moving the arena lines from OSReport to kLog may change where they end up, which probably needs a look. Tests should check that detail prints nothing by default, prints after kLogSetDetail(true), and that --verbose parses without taking a value.